In the `sameRecords` assertion helper, the local lambda that formats one 256-byte record for the failure message has a name that reads as if it computes which record a byte belongs to. I want it renamed so the name says what it does: it produces the printable text of the record being shown. Behaviour and message text stay unchanged.

Right now `sameRecords` finds the first mismatch, derives `record` as `at / 256`, and defines `recordOf`, which captures `record`. `recordOf` returns `testing::PrintToString` of the 256-byte slice starting at `record * 256`, clamped with `std::min` against the string size so that a shorter buffer yields an empty substring rather than throwing. The name `recordOf` sounds like "the record index of these bytes". That clashes with the `record` variable right beside it and hides the fact that it returns printable text. I'm renaming it to `shownRecord`, which says it is the record displayed in the message.

This is purely a rename. The captured value, the clamping and the message text ("differs from", "first in record", the byte position, and the size comparison) all stay the same. The lambda is local, so only its two call sites in the failure stream need updating. Existing tests for the helper should pass untouched.